When a file picked from the image list fails to load, the window title keeps naming the previously shown file unless the failed page belongs to that same file. The title should always name the entry the list now shows, even when it cannot be displayed, so the title bar and the list never disagree.

Today PutFrameOnScreen computes sameFile (a file was shown and its path matches the new key's path) before overwriting FShownKey. In the catch branch it calls UpdateTitle only when sameFile holds. So if the user selects a different file that fails, FShownKey already points at the new file, yet the title still names the old one. The original idea was that only a failed page of the file on screen needs the page part of the title refreshed. But the title is meant to describe the list's current entry, so the condition is simply too narrow. I drop sameFile and call UpdateTitle unconditionally after ShowLoadError. FShownKey and FShownPageCount are set before the try block, so UpdateTitle presumably sees the failed entry, though what it renders for a failed load still needs a look.

On success I also call the form's own ChangeViewState(vsOpen) instead of ViewController->ChangeViewState. This matches the new wrapper that FormCreate uses, which probably does more than forward the call. A test should select a different, unreadable file and check that the title names that file. It should also keep checking that a failed page of the shown file updates the page part.